The message formatter test calls qiv::_ directly with a literal empty format string. With printf-style format checking this probably draws a zero-length-format warning and breaks warning-clean builds. The empty-format case should stay covered without the warning.

TextWithoutConversionsIsUnchanged passes literal texts straight to qiv::_, including a bare "" that it expects back as "". The nearby NullFormatGivesEmptyText test already takes the address of qiv::_ as a std::string (*)(const char *, ...) and calls it through that pointer with nullptr, "as a caller with a computed format would reach it." A direct call with a literal "" is exactly what compilers probably flag with a zero-length-format warning when qiv::_ carries a printf format attribute, which still needs a look. A call through a function pointer escapes that check, so I'd rather move the assertion there than silence the warning or drop the coverage.

So I drop the "" expectation from the unchanged-text test. I add message("") expecting "" next to message(nullptr) and rename the test to NullOrEmptyFormatGivesEmptyText so it pins both degenerate formats: a null format and an empty one each yield an empty string. The formatter itself needs no change for this.